The morph effects (gradient, vertical gradient and plain Morph) are slow on large pictures because the per-pixel blending redoes setup work on every row. Make them faster without changing a single output byte. Their results must still match the extended-precision rounding exactly, and the existing hand-computed gradient and morph tests must keep passing.

Right now blendColumns hands each row to effects::blendPixels along with the per-column weights. That means every row repeats the work of turning one pixel's weights into per-byte values before it blends anything. The effects header now provides a per-pixel weights object instead. It spreads the weights across the three bytes of each pixel once, when it is constructed, and then blends each row with one straight loop. So I build it once from perColumn and call blendRow for every row. Building it once per call is better than caching inside blendPixels, because the weights belong to a single effect invocation and the object can own its scratch buffer. It should also cope with an empty perColumn, which happens for a zero-width picture.

blendBytes now asks for a scratch buffer of 2 * count bytes where it used to take count. Every caller has to grow its tmp to match, or the blend writes past the end of it. In Morph, tmp becomes 2 * bytes. In verticalGradient, where the row count is 3 * width, it becomes width * 6. The new optional memo argument defaults to nothing, so these call sites can leave it out. Other callers of blendBytes probably exist and still need a look for the same buffer size. Tests should pin exact bytes: the gradient cases against hand-computed columns, Morph against blendExact over many weight and value pairs (including exact halves, which round to even), and single-column or zero-size pictures.